A client that has to wait until the switchers' state has come back after it sends something, such as a command-line tool that reads the matrix, has no reliable way to know when that has happened. Today it can only count status reports or guess at delays. I want such a client to be able to ask to be told once a given number of further poll cycles have completed and their state is published. It should cost the poll loop next to nothing when no one is waiting.

The poll interface has only per-report callbacks and a cycle-rate callback that the poll thread consults through CycleRateWanted. Nothing says "cycle N is done", and the poll object keeps no count of finished cycles. I'll add an atomic cycle counter to the poll object and expose it read-only as CompletedCycles, for any thread. It is relaxed, because it is only a counter. Next to CycleRateWanted I'll add a virtual CycleWanted that the poll thread reads. It returns the completed-cycle count at which the views want a callback, with 0 meaning none, so a views object that doesn't care pays one virtual call per cycle. I'll also add a CycleReached callback with an empty default, so existing implementations keep compiling.

The cycle routine increments the counter after the requests and HDMI have been sent and before the pause. When the wanted value is nonzero and has been reached, it calls CycleReached through Sync so that it runs on the GUI side. The comparison is >= and not equality, so a target that has already passed still fires. The session side sets the target as the current count plus at least one. It clears the target in CycleReached, and also when polling ends, because a new thread counts from zero. A test should check that the callback comes only after the requested number of cycles, comes once, and that with 0 it never fires.